The audio thread's aligner writes the link's frame read index itself when too many frames are queued: it stores the newest slot so that the link skips ahead. The link thread also moves that index every time a packet arrives. The two threads can race, so a frame may be sent twice or dropped without anyone noticing. The aligner should only decide how many frames to drop and report that to the plug-in. The link thread should stay the only one that moves the read index.

Today alignBlock reads the sample write index and the atomic frameReadIndex through the link state. When the queue reaches margin / kHardwareRate * 2205 / 6 + 1 frames, it stores frameWriteIndex − 1 straight into the link's atomic. Meanwhile onSamplesReceived loads the same index, sends that slot and stores slot + 1. Between that load and that store, the aligner's jump can be overwritten or can land mid-send. The read index is written from two threads with no ordering between them.

I'll have alignBlock return an AlignResult carrying the margin as demand and a skipFrames count. The count is queued − 1, which keeps the newest frame, the same target the old direct store aimed at. The aligner then takes a plain copy of the link position (sampleWriteIndex, frameReadIndex) rather than a pointer to an atomic. The frameReadIndex null check goes away, leaving only the frameCount > 0 guard. The plug-in passes skipFrames on to the link, which probably uses something like requestFrameSkip. The link applies the skips on its own thread when the next packet arrives, so every frame written is sent or dropped exactly once.

I also considered a compare-exchange on the shared index, but that still leaves two writers. The tests should pin down that the aligner only reports the skip: with the sample setup, 23 queued frames give 22 skips, and other backlogs give 0. A threaded test should show that skips requested while packets arrive are each applied exactly once.